`diff --out` writes a mod archive that holds only the new and changed entries. Removals go in a separate list file beside it. Nothing inside the archive says what it changes, what base it was made against, or what it is called. If the list and the archive get separated, the removals are silently lost.

The mod archive should describe itself: its name (`--name`, or taken from the output file name), an optional `--version`, and every added, replaced and removed name, with enough facts about the base entry and the mod entry to check them. The separate list should still be available through `--removed-list`, for older versions of merge. Diffing against an archive that is already a mod should say so.

Today `WriteMod` commits the mod archive first and only then writes the removed list from `removed_`. Its comment accepts that a run cut short between the two leaves a list that no longer fits the archive. The archive itself records nothing about removals, replacements or the base it came from. `AddToMod` copies or prepares each entry and reports failures, but it keeps no record of what it wrote. A mod archive on its own is therefore incomplete. The removals live only in a side file, and nothing lets merge check that the base it is applied to is the one the diff saw.

I want the mod to carry a manifest as its last entry. I'll build it in a new `AddManifest`, which runs just before commit. It walks `pairs_` the same way `Run` does and skips others that failed to load. Each pair becomes Add when only the other has it, Remove when only the base has it, Replace when the verdict is Changed, and unchanged pairs are dropped. The base side's facts come from `FactsOfEntry`. For the mod side, I record facts as each entry is written: right after the add, `AddToMod` calls the writer's `FactsOfLast` and stores the result in `modFacts_`, keyed by name. Reading back the bytes just written, rather than recomputing them from the source, gives the facts of exactly what landed in the file. If that read-back fails, it is treated like a failed add, so the name never reaches `modFacts_`. `AddManifest` then skips it, because the failure has already been reported. The manifest text goes in through `AddPrepared` as a text entry of plain stored bytes.

I'm keeping the removed list, but only behind `--removed-list`, because older merges still depend on it. When it is asked for, I reverse the order of the two writes. The list is written and committed first. Then the archive is committed, and if that commit fails, the list is removed again. This way no archive is left that would merge without its removals, and a failed archive leaves no stray list. I considered folding the list into the manifest only, but that would strand earlier versions of merge.

Manifests themselves need care. If the other archive is already a mod, its manifest must not be copied in as an ordinary entry, so `AddToMod` returns early for `IsManifestName`. If the base holds a manifest and the other does not, that name must not show up in `removed_` or in the manifest's lines either. When the other is a mod and the output is not JSON, `Run` should also print that it is one, using `ModOf` and `ModTitle`, and point at `tarvex merge -n` as the way to see its effect. The default mod name comes from `ModNameOf`. It strips the folder (splitting on both / and \) and a trailing .keg matched with `NameCompare`. It only strips when the name is longer than the suffix, so a file named just ".keg" keeps its name.

Reporting changes too. The text and JSON entry counts should exclude the manifest, which is why I subtract one from `Slots().size()`; that is valid because the manifest is always added before `written_` is set. The text line gains "and a manifest of N lines", and names the list only when it was written. JSON gains `manifestLines`, and `removedList` becomes null when no list was asked for.

Tests should pin down several things. The manifest's line count and actions for a mix of added, changed, removed and unchanged entries. The default name with and without .keg, including a mixed-case suffix. That no list is written without `--removed-list`. That a commit failure leaves no list behind. That diffing against a mod prints the note and does not carry over that mod's manifest. And that a manifest in the base is not reported as removed.